Label placement on the plan view cannot be checked from outside. It runs only later, on a timer, and it leaves no record of where the labels ended up. Tests and callers need a way to place the labels at once and read back the boxes of the labels on show. With that, a test can confirm that no two labels overlap and that no label covers a camera, at any zoom.

Today `placeLabels` is private. `m_labelTimer` calls it after zoom or coverage changes so that many changes in a row lead to one placement. It calls `vistaro::placeLabels` with the labels and the symbols and gets back a vector of optional rectangles. It then walks that vector across cameras, then areas, then bands, and moves or hides each item's label. Once that is done, the rectangles are gone. The only way to see the result is to dig through the items. A test would also have to spin the event loop and wait for the timer.

I'll make `placeLabels` public so a caller can run it directly. I'll keep the timer path as the normal trigger. I'll also keep the rectangles that were actually placed in a member, with a const accessor. These boxes are in view pixels at the current scale. Scrolling moves all of them alike, so scrolling doesn't make them stale, but a zoom does until the next placement. Labels with no room are left out of the list, not stored as empty. The list is cleared once each run has the new places, just before it is filled, so it never mixes two placements. A test should pin down that every pair of stored boxes is disjoint, and that a crowded plan at a small zoom shows fewer boxes than it has labels.